When two stations write their first remark-log entry of a month at the same moment, both see the month's table as missing and both create it. One can truncate a table the other has just made, or open a header that is only half written. Creating from a field list should make the table only if it is still missing. A table that already exists should be left alone and count as success, so both entries are logged.

Today `TTzDbf::createFromFields` calls `CreateDbf`, which always creates and truncates the table through `PosixFile`. It refuses with error 32 only while another handle already has the table open. That leaves a window: one station can still be writing the header when another opens the file, and a station that creates late can overwrite a table that nobody has opened yet. `RemarkLog::append` sets `CreateIfNotFound` from a plain `fileExists` check, so the race is real.

An exclusive create (`O_EXCL`) would stop the truncation, but the file would still appear empty before its header is written. So I build the whole header in memory, write it and fsync it under a `mkstemp` name beside the target, then `link` it into place. `EEXIST` maps to a "file exists" code that the caller treats as success, and the temporary file is always unlinked. `CreateDbf` keeps its truncating behaviour, and a new `CreateDbfIfMissing` shares the validation through a private `createTable` with an `onlyIfMissing` flag. The memo file is published first, so whoever sees the table also finds its memo. An existing memo is fine, because the winning station created it the same way. The memo extension follows the table's case: an extension with no lowercase letters gets `.DBT`, otherwise `.dbt`.

`RemarkLog` also needs a short pause between open attempts. Its append-lock retries should poll every 20 ms for up to 2000 ms rather than making one long wait. Tests should cover:
- two concurrent creates that both succeed, leaving one intact header;
- an existing table with records left untouched;
- a memo header with next free block 1;
- `.DBT` for an uppercase name;
- no temporary files left behind.